SaveAs and SaveCopyAs in TProjectStore open with the same guard written out twice. Each checks that the store is idle, that a project is open, and that no archive update is under way, and each throws the same Polish error messages. Because the guard is duplicated, a later fix to one copy could easily miss the other, and the two save paths would then quietly behave differently. I want one shared precondition for both, with exactly the same exceptions and messages as today. A couple of continuation lines in the same file are also misaligned and should be tidied.

Right now SaveAs and SaveCopyAs each begin with three steps. They call CheckIdle, throw EArchiveError("Nie otwarto projektu") when IsOpen() is false, and throw a second EArchiveError about renaming during an archive update when InUpdate() is true. Only after that do they go their separate ways. SaveAs compares the old and new names with SameFile and may just reset the project file name. SaveCopyAs builds its TCopied records. The opening block is identical text in both, including the escaped Polish characters in the messages.

I'll move it into a private const member, CheckMovable, declared in the header next to SaveStepEntry with a short note on what it requires. Both methods will call it first. I prefer a named member over a local lambda or a macro because the check only reads state (CheckIdle, IsOpen, InUpdate), so it can be const and documented once. I'm keeping the checks in the same order, idle first, then open, then update. That way a caller that hits several problems at once still gets the same exception as before. SaveAsReplaces stays as it is. It is a separate question asked before saving, and the comment on the save dialog in AskSaveFileName now points to SaveAsReplaceQuestion rather than describing the archive asking by itself.

The edge cases are the three failure modes, and each should reach the caller exactly as it does now. The message text has to be copied byte for byte, the \xBF and \xE6 escapes included. I'll also line up the continuation parameters of ReadProjectLists and SaveStepEntry with their opening parenthesis. That is whitespace only. Other files are being refactored in the same spirit. TArchiveFile is gaining a shared entry loop used by DeleteEntries, SetEntryComment and EntryNames, but nothing in this file depends on that.

For tests, I'd run SaveAs and SaveCopyAs with no project open and expect "Nie otwarto projektu". I'd also run them during an update and expect the update message. Then a normal SaveAs and SaveCopyAs on an open, idle project should still succeed. Comparing the exception text pins down that the messages haven't drifted.